The app has no way to check a channel list for problems. Users want a "Check list" entry in the File menu, placed after the bin conversion entry, that opens a window reporting on the loaded list. That way they can review it before saving or uploading.

The application object owns one controller per feature: editing, serial, export and fonts. Each is a value member with an accessor, and the main window is held as a raw pointer. Nothing inspects a channel list. So I am adding a CheckController member alongside the others, with a check() accessor that follows the same pattern. I also need a CheckList command, and its menu entry sits in the File menu right after DVB2Bin. The menu test's expected File entries have to change to match.

I create the window lazily in openCheckWindow, which the new command runs, rather than in registerToolWindows at startup. A check window is only needed on demand. Until the user asks for it, checkWindow_ stays nullptr, and checkWindow() exposes that, so callers and tests must handle a null value. A forward declaration of the window class keeps the header light. Repeated invocations should probably reuse the existing window rather than build a new one, and that still needs a look when I write the function. A test should pin down the menu order, that the pointer is null before the command runs, and that it is non-null afterwards.